The file writer tests cover links to a pipe, folders and read-only targets, but nothing covers a symbolic link that points to itself. Writing to such a path should be refused with ELOOP, and the original file should stay as it was. This case needs a test so a self-referencing link can't make the writer loop, write somewhere unexpected or fail in an unclear way.

In writesOrLeavesAsItWas, setups whose name starts with "link" create folder/link.ico as a symlink. Its target is chosen inline: "sub/old.ico" when linkToSub is set, "old.ico" for the pipe case, otherwise "made.ico". No setup yields a link whose target is the link itself. I want a new data row, "link to itself refused", with target file "link.ico", expected errno ELOOP and the boolean column set to false, the same value as the folder and pipe refusals. Resolving a self-referencing link should fail with ELOOP, and the test should pin both that errno and that nothing is written.

The nested ternary is already awkward inline, and adding a fourth branch there would make it worse. So I'll pull it out into a named const char* linked, with a branch keyed on setUp ending in "itself" that gives "link.ico". Then symlink is called with that name. linkToSub and pipe keep precedence, so existing rows resolve exactly as before. The lchown step only applies to "link of nobody" setups, so the new row doesn't touch it. It still needs checking that the writer itself reports ELOOP rather than a generic failure, which the other files may have to handle.